When a player's older connection takes over again after a newer one has gone, the older client is only told to close dialogs that closed in the meantime. Dialogs that were shown or updated while the newer connection was current never reach it, so the older client can be missing dialogs or showing stale trees. The older client should end up holding every dialog open for the player with its current tree. A form it already holds should arrive as an update, not a second show, and a dialog it already holds unchanged should not be sent again.

Today the per-session record in Messages keeps only the names of the forms a client took a show of and no close since. That is what forms_given returns: a vector of form names. tell_resumed walks that list and pushes a CloseDialog for each form that Screens no longer lists as owned. That handles dialogs closed meanwhile. It cannot handle dialogs whose tree changed, because the record does not say which tree the client holds. It also says nothing about forms the client never saw at all.

To fix this, the record has to say what the client holds, not just which forms. I plan to have forms_given return a map from form to a print of the tree the client took last. A print is a DialogPrint, produced by a dialog_print function that yields a value for shows and updates and nothing for a close. On resume, the server side can then send three things. It closes each held form that is no longer open. It sends an update for each open form whose print differs from the one held. It shows each open form the client does not hold. A held form whose print matches is skipped.

I considered simply re-showing every open dialog on resume, since that needs no per-form record. But a second show of a form the client already holds would open it twice. Resending unchanged trees also wastes outbox bytes, so the comparison is worth keeping.

The print has a few rules. An update that the client takes must replace the print with the print of a show of the new tree, so the two kinds of message compare equal. The form has to be part of the print, so the same tree under different forms does not match. A show followed by a close queued before the client read either must leave no entry behind. Anything the newer session took must not leak into the older session's record: forms_given for the reopened older outbox reflects only what that client itself took.

Messages that wait unread should not count yet. A close or update still waiting in the outbox leaves the last taken print in place. There is also the outbox refusing a message for its size. Closes are never refused, but a show or update can come back as Full. In that case the player should be marked resumed again so the whole pass is retried on the next tick, with what was already queued replacing itself.

The Messages test needs rewriting against the map. It should pin these points:
- Prints are unchanged while a close and an update wait.
- After taking them, only m:b remains, with the print of its updated tree.
- Prints differ by tree and by form.
- A close has no print.
- A show and close taken together leave nothing.
- The newer session starts empty and records only its own show, even with a close of an older form queued.
- The older session on takeover still holds what it took, not what the newer one took.

A separate phase test should check the end-to-end resume against a control without a newer connection.